When a status bar panel's text is only slightly wider than its panel, the end of the text is cut off, even though a barely smaller font would show all of it. Text that is a little too wide should be drawn slightly smaller so it can be read whole. Text that is much too long should still be cut at the normal size, so the bar does not fill with tiny, hard-to-read text.

Today TStatusBar::PaintWith clips to the panel rectangle and draws the text into a rectangle inset by 2 pixels at the left and right, using the painter's current font. Text wider than that rectangle is simply cut. I want a small allowance: starting from the painter's font, I lower the pixel size one step at a time while the text's horizontalAdvance is wider than the area, stopping at a fixed floor of a couple of pixels below the bar's size. If the text still does not fit at that floor, I go back to the original font, so long text is cut exactly as before instead of being both shrunk and cut. The grid heading code shrinks with no floor other than a minimum size, but a status bar shows running messages, so I want a tight bound. I also don't use elision, because it would hide the tail even when a slightly smaller font could show it.

The font change happens inside the existing save/restore, so it does not carry over to the next panel. The loop relies on the painter's font having a pixel size, and I still need to check that the status bar's font does. A test should check that a text one or two pixels too wide is drawn at a reduced size and not cut, and that a much longer text keeps the bar's font.